Changing one field in a real-world MP3 and saving should rewrite only that field. Today a save of an edited comment disturbs or refuses frames that other programs write. iTunes's volume data in comment frames is taken for the comment. iTunes's ID3v2.2 sort-order and compilation frames are not carried. A second frame of the same text ID is reported as a loss. Compressed frames, in both ID3v2.3 and ID3v2.4 tags, are dropped or refused. All of these should survive the save in a form mutagen reads back, and a compressed frame that cannot actually be decompressed should still be asked about before it is dropped.

Right now the reader and writer treat several common shapes as damage or loss. A second TPE1 or TIT2 counts as a duplicate and lands in the losses. A compressed ID3v2.4 frame is marked not carriable with the problem "compressed ID3v2.4 frame X". The ID3v2.2 mapping in V22Ids has no entries for iTunes's TCP, TST, TSP, TSA, TS2 or TSC. A COMM frame with a description like iTunNORM probably gets mistaken for the user's comment, so overwriting the comment would clobber iTunes's data. The fixes live in the reading and conversion code. This test file needs a single end-to-end check showing that, taken together, a save writes only what changed.

I'm adding a RealWorldFiles test that loops over cases. For each one it writes the bytes and reads them with ReadFileIntoFields. It checks title, artist, year and comment as the view shows them, sets only the comment to "New", and saves with reading.own. Afterwards a small mutagen script prints every frame as KEY=value. I ignore the line COMM::eng=New and compare the rest to the expected texts. I also look for the exact COMM bytes: size 8, Latin-1, "eng", an empty description, then "New". Each case also lists byte strings that must appear unchanged in the saved file. The ID3v1 block has to still be the last 128 bytes, starting with "TAG" and carrying "New" in its comment slot.

The cases follow the real-world shapes. An untouched title with trailing spaces and a TYER stay as they were. The ID3v1 block has its year set to 1337 while the v2 tag says 2004, so each tag keeps its own year. I check that the first 97 bytes of the v1 block (header, title, artist, album and year) are unchanged. iTunNORM in a COMM must stay byte for byte, with the view showing no comment. The iTunes ID3v2.2 frames must come out as TCMP, TSOT, TSOP, TSOA, TSO2 and TSOC. Two TPE1 frames show as "A / B" and are saved as one joined frame. A compressed ID3v2.3 TIT2 must read as "Packed title" and be carried unchanged.

The ID3v2.4 compressed frame is the subtle one. It can't be copied as is, because ID3v2.3 wants a plain 32-bit decompressed size where ID3v2.4 has a synchsafe data length indicator. That claimed length can't be trusted, so the conversion inflates once and writes the true size. I pin the exact ID3v2.3 bytes: a frame size of 0x1A, flags 00 80, a decompressed size of 0x0E, then the same zlib data. An alternative would be to decompress and store the plain text frame. That would rewrite the bytes of a field nobody touched, which goes against the whole point.

The other edge is data that won't inflate. I add a case to LossIsAskedAndNoLeavesTheFile: a TPE1 with flags 00 09 whose data length indicator claims about 256 MiB. Decompression must refuse it rather than allocate. The problem text should read "compressed ID3v2.4 frame TPE1, whose data cannot be decompressed", and answering No must leave the file untouched.

I build the compressed payloads inline here and reuse the helper builders Frame, Frame22, Tagged and SevenBit. Other tests that expected a duplicate TIT2 to be a loss need a look, since the CLI info test now shows two titles joined as one field.